The comment above the replaced nothrow operator new forms is garbled ("the library's own call the throwing forms") and does not say clearly why every nothrow form is replaced. Also, the helper that sets the nothrow flag lives only inside the sanitizer guard, apart from the flag it manages. It should sit with that flag and be available in every build.

Today `allocatingNothrow` is declared in the file's first anonymous namespace, but `allocateOrNull`, the only code shown that sets and clears it, is defined in a second anonymous namespace inside the `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)` block. So under ASan or TSan the helper does not exist. The flag tells the new-handler that a failure should go back to the nothrow caller. Splitting the flag from its setter makes the pairing hard to follow and keeps anything outside the guard from using the helper. I move the template into the first namespace, right after the flag, and drop the second namespace. Because it is a template, leaving it unused in sanitizer builds probably causes no unused-function warning, but that needs a check. Its body stays as it is: set the flag, call the allocator, swallow any exception, clear the flag, return the block or null.

I also rewrite the comment so it says plainly that every nothrow form is replaced, because the library's own versions call the throwing forms and so reach the new-handler. Behaviour does not change. A test that a failing nothrow new returns null instead of ending the run should pass in normal builds, and sanitizer builds should still compile cleanly.